Switching the renderer from the standard OpenStreetMap tiles to OpenTopoMap today means typing four matching values by hand into the [Tiles] section: the address, the subdomains, the attribution text and the maximum zoom. It is easy to get one of them wrong, and the © in the attribution can be lost to the settings file's encoding. Users should be able to choose a known source by name with a `Source` setting (openstreetmap, opentopomap or custom). Their own values should then be used exactly as the owners ask. Files written by earlier versions must still load as the same source they described.

Right now the tile server is described only by four independent settings. `SetSetting` checks and stores `Url`, `Subdomains`, `Attribution` and `MaxZoom` separately. `LoadSettings` goes through `AllSettings()` in order, and a refused `Url` sets `noNetworkBecause`. Nothing ties the four values together as one source. Nothing stops a file from keeping an OpenTopoMap address with OpenStreetMap's zoom limit of 19, or an attribution whose © was mangled when the file was saved.

I want a table of the known sources. Each entry holds a file name, a panel title, the address, the subdomains, the attribution and the max zoom, with Custom last and a null url. `UseTileSource` copies a known source's values into the config; for Custom it records only the name. `Source` goes first in `AllSettings()`, because `LoadSettings` has to know the source before it decides whether to read the four value keys. When a known source is named, those keys are skipped entirely. The source's own values are authoritative, and whatever an earlier version or the encoding left in the file is ignored. A stray or junk `Url` then cannot set `noNetworkBecause` while a known source stands in for it.

An alternative is to save only the four values and always infer the source from them. That works for earlier files, and I do use it as the fallback: when no usable `Source` was read, `Holds` finds the source whose values the config matches. A default config ends up as OpenStreetMap this way. `Holds` requires a non-null url, so Custom never matches. But inference alone fails exactly when a value is slightly off, such as a lost ©. So the name has to be saved explicitly, and the file's values count only for Custom.

Editing one of the four values while a known source is selected has to make the source Custom. Otherwise `GetSetting` would report "opentopomap" for a config holding someone else's address. A small wrapper around the Url, Subdomains, Attribution and MaxZoom branches does this. It runs only when the set succeeded and the config no longer `Holds` the current source's values. Setting a value equal to the source's own leaves the source as it is.

Edge cases:
- The source name is matched case-insensitively through a plain ASCII lowercase loop. The tests expect " OpenTopoMap " with spaces to be accepted, so I need to check that `SetSetting` trims text before this branch.
- An empty or unknown name is refused with a message that lists the three names.
- An earlier file with OpenStreetMap's address but MaxZoom 12 matches no source and must come out as Custom while keeping its values.
- `UseTileSource` writes the subdomains directly, bypassing `CheckTileUrl`. That is fine because the table's values are fixed.

`GetSetting` needs a Source entry. The header needs the new struct and functions, plus updated comments on `SetSetting` and `LoadSettings`. The panel probably needs a source list that greys the address and attribution fields for known sources, and that part still needs a look. The existing round-trip test needs its config marked Custom, since its values are nobody's source, and the setting count goes from 15 to 16. New tests should pin down:
- no file gives OpenStreetMap;
- an earlier file holding OpenTopoMap's exact values is read as OpenTopoMap;
- an earlier file with its own address, or with OpenStreetMap's address at a different zoom, is Custom;
- `Source=opentopomap` alone brings all four values;
- a named source overrides junk or mangled values beside it without stopping the network.